Every piece of output-format knowledge lives in a separate place. The dispatcher has its own extension table, the kind range checks, the loader and encoder arrays, and the rule for which encoding options each format uses. The form repeats the radio-to-kind mapping. Adding or changing a format means editing all of these and keeping them in step. The goal is one description per output format that every caller reads from.

Today OutputExtension indexes a four-entry extension array by kind. Converts checks kOutputKindHtm and the kOutputKindPng bound, then accepts inputs from kInputKindBmp to kInputKindPng. ConvertFile picks a loader and ImageOutput from parallel arrays indexed by kind minus one, and it zeroes quality and progressive for non-JPEG and interlace for non-PNG. The form repeats the radio-to-kind loop in two places, and ConvertCurrentFile does its own range check. All of these depend on how the kinds happen to be numbered.

I plan to have the header take an OutputFormat from FileFormats.h. Converts will take that format. Table art is the case with no encoder, and it accepts any input. Image outputs ask the input format whether it converts. ConvertFile looks the kind up and writes nothing when no format matches, so the default outputKind becomes 0, meaning unset rather than HTM. Callers take the extension from the format. The rule for which options apply should probably move into the encoding, which now carries the format; that still needs a look. A test should keep the every-input-to-every-output matrix with the numeric kinds written out.